The front end needs to build and run on Windows, but key-file path completion follows POSIX rules only: it joins with "/", and only a leading "/" makes a path absolute. On Windows, a relative key-file argument should join the current directory with a backslash, with no doubled separator after a directory that already ends in one. A drive-qualified argument such as "d:\k.bin" should be used as given. POSIX behaviour must not change.

The existing test for platform::CompleteKeyPath has only POSIX expectations. It joins with a single "/", skips the slash when the directory already ends in one, and treats only a leading "/" as absolute. A colon means nothing there, so "d:\k.bin" becomes "/home/u/d:\k.bin". The Windows platform layer I am writing needs its own CompleteKeyPath. The rule I am choosing is that the argument counts as complete when it contains a colon. Otherwise it is appended to the directory with a backslash, unless the directory already ends in a separator. The layer's IsSeparator accepts both '\' and '/', so "C:\" plus "keys/k.bin" gives "C:\keys/k.bin" with the argument's slash left alone.

The POSIX cases stay as they are, behind the non-Windows branch. I add a Windows branch, and because the test now covers more than slashes, I rename it to say "separator". It has to pin down four things: the backslash join, no doubled separator after "C:\", a drive-letter argument returned unchanged, and a leading-backslash argument. Under the colon-only rule, "\k.bin" is joined and gives "C:\u\\k.bin". I record that exactly so the behaviour is visible. The temporary-output prefix in OutputFile::Create also needs another look so it builds cleanly on the new toolchain.